Every sound backend repeats the same work: separate play-once and play-looped entry points, plus its own copy of storing and clamping the volume. That makes backends and test doubles verbose and lets them drift apart. Each backend should only have to play, once or looped, at the volume that was last set.

Right now this Qt backend overrides playOnce, playLooped and setVolume. The first two just forward to a private play(bool looped), and setVolume clamps the percent and keeps it as a float volume_. The Windows backend does the same with an int, and also calls waveOutSetVolume at once. So the clamping lives in two places, and the recording fake in the tests has to stub setVolume with an empty body. I will move the volume into the SoundOutput base: a non-virtual setVolume that clamps to 0..100, and a protected volume() getter. Looping becomes a parameter of a single virtual play with a Once/Looped enum. I prefer the enum over a plain bool because call sites read clearly.

In this header, playOnce, playLooped, setVolume, the private play(bool) and volume_ go away, and play(Playback) becomes the override. The implementation converts volume() to a 0..1 float when it plays the effect or the media player. The Windows backend now sets the wave volume at play time, on the WAV path only, and still scales volume() for MCI. CuePlayer picks Looped only when rolling on the BigScreen layout. A test should pin that choice through the recorder's "loop" and "play" steps.